The nginx and smbd test peers each carry their own copy of the same start-and-retry loop. It retries when another process grabs the picked loopback port first. The two copies can drift apart. I want one shared piece of behaviour that both peers use, so that a conflict is always handled the same way.

Today the NginxPeer constructor calls TryStart up to 8 times. It goes on only while the failure reason contains "Address already in use". Otherwise it stops and falls through to collecting the log and removing the temp dir. SmbdPeer's constructor has the identical loop. The retry exists because PickLoopbackPort only returns a port that was free a moment ago, so a race is expected.

I'll move the loop into the shared test helpers, next to PickLoopbackPort. It takes a callable that does one attempt and fills in a reason. It returns an empty string on success and the last reason on failure. That keeps each peer's TryStart, and its own port picking, as it is. Each constructor then just checks whether the result is empty. The header needs <functional>.

A test should pin down three things. Success stops the retries. A reason that doesn't mention the port conflict stops after one attempt and is returned. Persistent conflicts give up after 8 tries.